Sounds and music that the SDK cannot decode are now treated as the user's own files: `--verify` only notes them, and the export writes them out byte for byte. That relaxation must not hide real damage. A music block whose stored data cannot be restored should still be reported as an error by `--verify` and dropped by the export with a warning. An undecodable block in the same package should still be reported only as a note and exported unchanged. Nothing checks this today.

The sound and music path now names an exported file by its first bytes when decoding fails. `--verify` now calls a block that loads but does not decode sound, reporting it only as Info. That is right for valid-but-unsupported audio. But "does not decode" and "does not load" must stay apart. A block whose compressed or crypted payload is corrupt never yields the user's bytes, so there is nothing to export and it is genuine damage. The existing verify tests cover data that cannot be restored, but probably not for MUS blocks alongside an undecodable one. I want a single package that holds both cases, so the distinction is checked side by side rather than in two unrelated tests.

I'll build the package with a compressed XM-headed "tune" and a crypted "ogg" whose body is only "OggS" plus a few bytes. Then I run `DamageFirstPayload` so only the first block's stored data breaks. `--verify` must exit 1, name block 1 'tune' as "the block does not load", and name block 2 'ogg' as Info ("the music is not…"). It must also print the `Sound(1, 2)` summary. The plain export must exit 0, print the "problem found exporting 'tune' music." warning, and write `pack/mus_ogg.OGG` with exactly the seven stored bytes. That last check covers both the head-based `.OGG` extension and the byte-for-byte copy.